Three file writers (source presets, particle frame files, surface caches) each write to a temporary ".part" file and rename it into place, and each reports failure differently. They should share one behaviour: a failed write leaves the earlier file untouched, leaves no stray ".part" file, and reports why.

Today writeSourcePreset opens through OpenFile in "wt" mode, flushes, closes and renames, and reports errno falling back to EIO. FrameCache::WriteFrame repeats this with fopen "wb" and puts the error back into errno. MeshRecord::WriteSurfaceCache returns a bare bool and loses the reason. I'll declare one host routine beside OpenFile that returns a small result instead of a bool. The preset message needs to tell "cannot be created" apart from "could not be written", so the result carries a `created` flag as well as the error. The path is used as given, because the preset caller already maps "\" to "/".

Edge cases: a zero size must not call fwrite. errno needs clearing first so a short write with no errno set reports EIO. The preset switches from text mode to binary, which is worth a check. Tests should cover an unwritable folder, an overwrite that leaves no ".part" file, and an empty write.